Rewriting an archive only checks that the file at the path still holds the loaded directory. It should instead refuse with ArchiveChanged whenever the file there is not the one that was loaded, for example after it was swapped or touched in between, even if its directory bytes happen to match.

Right now Rewrite opens the archive, calls fstat to get a baseline it names loaded, and compares the directory with SameDirectory. At the end of the copy it calls fstat again and compares with io::SameFileState. So the baseline is taken at open time, not at load time. If another file with an identical directory is put at the path after loading, Rewrite copies from it without noticing. I want the loaded Directory to carry an Identity (device, inode, size, times). Rewrite then compares io::IdentityOf on the open fd against dir.Identity both before and after the copy. This drops the local stat and its separate CannotOpenArchive error path. The OutOfBounds check then uses fileSize from OpenRegularForRead.

The header comment on ArchiveChanged has to say this: it now covers a file that is not the one loaded. I still need to look at where Directory is built, so Identity is filled from the same fd the directory is read from. A test should load an archive, replace it with a file holding identical bytes or just change its mtime, and expect ArchiveChanged. It should also check that an unchanged file still rewrites cleanly.